In the browser build, the game's canvas is always shown at the fixed window size the game asks for, in CSS pixels. On a phone, a small window or a high-density screen, this wastes the page or overflows it, and stickers are drawn blurry because the canvas doesn't match device pixels. It also never follows resizes, rotation or fullscreen. The canvas should fill the page's stage at the screen's real resolution and follow it as it changes, without letting the puzzle slide off the picture. The page's header should show the window title. The page's on-screen pad should also be able to send keys, the same way the keyboard does.

Today ShowCanvas takes the window's width and height and sets the canvas style to that many CSS pixels. OpenGlWindow calls ResizeViewport with the same numbers. After that nothing touches the canvas size again. In fullscreen the browser just scales that fixed canvas. On a device with devicePixelRatio above one, the drawing buffer SDL_SetVideoMode made is stretched, so every sticker is resampled. The page has no way to tell the game that its space changed. The only message about the window's own state that the pump handles is the fullscreen change in TakeFullscreenChange.

I want the page to own the size. The stage element is the area the game may fill. A small JS helper, FitCanvasToStage, reads the stage's bounding box and multiplies by devicePixelRatio. It sets canvas.width and canvas.height in whole device pixels, sets the CSS size back to those numbers divided by the ratio, and returns the device size to C++. The height is capped at width / 0.7. The puzzle sits right of and above the line of sight, so a taller, narrower picture cuts off its right side at some spins. Any height left over is split above and below by setting the style's top. The helper falls back to the canvas's parent if there is no #stage, and it keeps both sizes at least 1, so an empty or hidden stage never produces a zero-sized buffer. It only writes width and height when they actually differ, because assigning them clears the drawing buffer even when the value is unchanged.

The resize should not run from inside a DOM event. The page only sets a flag through an exported VoxraStageChanged. PumpOneMessage then takes it as one message before the queued events, the way WM_SIZE arrives on Windows. This keeps GL calls inside the frame loop under ASYNCIFY, and it collapses a burst of resize events into one refit. TakeStageChange refits and calls ResizeViewport only while a window is open. The flag survives a closed window, so the next open still picks it up. OpenGlWindow itself raises the flag after SetupGl, so the window opens at the requested size and then takes the stage's, like a window manager fitting a new window. CloseGlWindow clears WindowOpen first. Leaving fullscreen also changes the stage, but that arrives as its own stage message, separate from the fullscreen mode bookkeeping. I only need to note that in the TakeFullscreenChange comment.

ShowCanvas loses its size parameters. It now also copies the title into a #title header, if the page has one. The fullscreen branch in OpenGlWindow still shows the canvas before requesting fullscreen. Its comment should say this matters on a page without a #game element. I assume the page normally makes a containing element fullscreen, but I need to check the page markup to confirm that.

For the on-screen pad, VoxraPadKey takes a KeyboardEvent.code string and a down flag. It maps the code through keymap_web::VirtualKeyFromCode and ignores unknown codes, which come back as zero. Known codes are pushed onto PageWindow.Pending as KeyDown or KeyUp, the same as a real key. The page script, the HTML that provides #stage, #title and the pad, and the export list for both functions all need updating. I'll confirm the exported-functions and KEEPALIVE setup picks them up.

Tests should pin down the following. The canvas buffer equals the stage size times devicePixelRatio, floored. The height never exceeds floor(width / 0.7), and the leftover is centred. No resize happens while the window is closed, and a change flagged then applies after the next open. Several stage notifications become one handled pump message. A pad press and release reaches the game exactly like the matching keyboard key, and an unknown code is dropped.